Two problems with mode files. First, a mode file that is longer than the fixed mode-file size still loads today, as long as its protocol code is 20. It should be refused, just like a short file or a file of another version, because it is not a mode file of this version. Second, the show command should also give JSON output that is always valid. A file's texts may not be UTF-8 and its floats may be NaN or infinite, and neither should break the JSON. The fuzz harness for loading and showing files should check both of these rules.

The fuzz harness writes the input to a temporary .mode file, calls LoadModeFile on it, and predicts the result. Today the prediction is that the file loads when its size is at least kModeFileSize and its first four bytes, read little-endian, equal 20. That matches the current reader, which reads up to the mode-file size and ignores anything after it. Once ReadModeFileImage goes through the bounded read, a longer file is reported as too large and refused. So the harness has to predict loading only when the size is exactly kModeFileSize, and the header comment saying "at least" must change too.

The bounded read treats a too-large result as a refusal, not as an open error. A longer file therefore still leaves the error text empty. That keeps the harness's check that an existing file never reports an open error. The refusal checks that already exist then cover it: the image, the live block and the editor values stay as they were.

The show step picks its output form from spare header byte 58, taking it modulo the number of forms. Today there are three forms: readable, CSV and hex. I am adding "--json" as a fourth and changing the modulo to 4, so a loadable file is shown as JSON when byte 58 modulo 4 is 3. PrintJson has two weak spots that fuzzing will hit. The first is that json::parse throws on a NaN or infinite ui value. It now parses without exceptions, writes null for that value, and adds the raw stored bytes. The second is that nlohmann's dump throws on strings that are not UTF-8. MakeTextsValid fixes this by mapping each stray byte to its Latin-1 code point. The harness does not inspect the output itself. It only requires RunShow to return 0 and the file's image to stay exactly as stored, so a thrown exception or a nonzero return is the failure it catches.